Two editing flows misbehave. After editing a record's body in the source view and switching back to the rich editor, reopening the source view should show the source exactly as it was typed there, not the body as first loaded. With a large body it should also not lay its text out a second time. Separately, when creating several new records in a row, clicking into an empty body (below its first line) after pasting into the previous record can leave the caret outside the body. Typed keys and even a plain-text paste then go nowhere. Every key and every paste, long or short, should land in the new record.

In the source-view test, the current flow types some HTML at the start of the box, switches back to the editor, and waits for vnkBodyLoaded(). It never reopens the source view. In RecordPane::openSourceView the shortcut that fills the box from m_editorPage.handedBody() applies only when asHanded is set and m_contents is Contents::Filled. That state is the program's own record of what it handed over. A body that comes back from the source view reaches the page without the program seeing it arrive, so that state is the wrong thing to trust. I would rather let the page say whether its body is still the one handed over, and drop the m_contents condition. The callers' asHanded then needs a look, to be sure it is true only once that body is in.

SourceView::showOpening currently sets the box to the whole browser rect each time, and place() moves it once the page answers. For a box holding megabytes, moving it after the fill makes it lay the text out again. I will keep the last rect the page gave, as m_placed, and open the box there, clipped to the browser rect. The whole view stays the fallback while nothing has been placed yet. place() stores the unclipped aligned rect and clips only when it applies it, so a resize in between is still handled.

The second problem is focus. After a paste, the surface still holds the keyboard. When the user then makes a new record and clicks below the empty body's line, the caret ends up outside the body. The cause probably sits in how the page takes a click while the embedding surface already has focus. The page-side handling still needs a look, and I won't guess at it here. The test has to reproduce the exact sequence. For that, the click goes to the centre of the .cke_wysiwyg_frame through editor->focusProxy(), which in an empty body falls below its line.

The new test, aPasteLandsInEachNewRecord, runs three rounds with clipboard sizes of 4000, 1 and 4000 lines, so a short paste sits between long ones. The save question on leaving a pasted record is answered vbNo. Each round does the following: it triggers Edit_CreateNew, waits for the row count and for a loaded, writable editor, and checks that the body is empty. It then clicks, types "a" and expects the body to be "<p>a</p>". Next it presses Ctrl+V and expects the last line to appear, with "a" directly followed by the first line. Finally it waits until the vnkLoading veil's computed display is "none", so the next round does not start under the veil. The extension to the source-view test reopens the view after the body is back and compares the box with the text captured right after typing.

The bench's timePaste can also record, by the page's own clock, the gap from its first key event to the veil being shown. It should do that only when the paste went in, and only when both page values exist. Otherwise, when the paste went in, it records -1.